Several places in the app each carry their own code for deleting a folder tree: the work-folder cleanup, the drag-out temp cleanup, and the stale-temp sweep at startup. Each behaves a little differently. One clears attributes on every file, another only clears read-only. One reports the first error code and another reports nothing. They should all remove temporary trees the same way, through one shared routine, so that a fix to deletion reaches every caller.

Today this file defines a free function, remove_folder_tree, and WorkFolder's destructor calls it. It walks the folder with FindFirstFileW and FindNextFileW and recurses into real directories. It removes reparse-point directories with RemoveDirectoryW without following them. It forces other entries to FILE_ATTRIBUTE_NORMAL before DeleteFileW, then reports success if the folder is gone. The drag-out code has its own remove_tree in an anonymous namespace that records the first failing error code. The startup sweep wraps rez::remove_temp_tree. That makes three copies with slightly different rules for read-only files and reparse points. I'll move all of them onto one rez::remove_tree in archive/remove_tree.h. It takes a path and an optional pointer for the error code. The destructor then just calls rez::remove_tree(path_). The drag-out caller passes &code so its log message keeps naming the failure.

Because remove_folder_tree was not in the anonymous namespace, other code may declare or call it. I still need to search the project for uses and for a header declaration before I delete it. The shared routine has to keep the old guarantees. It must not follow reparse points out of the tree. It must delete read-only files. It must count a path that never existed as success. The startup sweep keeps its own existence check inline so its early return behaves as before. Tests should cover a tree containing a read-only file and a junction, and check that the junction's target survives. They should also check that a held file leaves the tree in place and that its error code is reported.